The header and source for the file-system proxy model don't follow the project's formatting conventions. Include order, brace spacing, continuation indentation and one-line accessors all differ from the rest of the codebase. The files should be reformatted to match, with no change in behaviour, so future changes to them show only real edits.

In the header, the project's own sortfilterproxymodel.h include sits after the Qt includes. The continuation line of the storeCustomDocument declaration is aligned under the opening parenthesis. The matching source file has the same issues. Its QJsonArray include is out of alphabetical order. Braced initializer lists have no inner spaces. Continuations are aligned to the open parenthesis, and trivial accessors like getCustomFolderPath and appDataFolder take four lines each. This looks like the output of a formatter run with older settings, so I'll apply the current style rather than hand-edit individual spots: the project's own includes go first, continuations get a fixed indent, and short function bodies collapse onto one line.

Nothing semantic may move. The default argument QTime::currentTime(), the keys returned by keysOf, the glob patterns and the folder suffixes must stay byte-identical. The other files in this module probably need the same pass. A test only needs to confirm that the code still builds and the existing behaviour tests still pass.